When saving kits fails, the error messages leave out why, or repeat themselves. If an old file cannot be replaced, the warning names the target and the file kept in its place, but not the cause. If several files were written and the disk did not confirm them, the user gets one near-identical warning per file. The wanted outcome: the replace warning states the reason when one is known, and a failed sync covering several files is reported once, naming every file.

Today `noteNotReplaced` builds its message from a heading, the native-separator target, and the "kept as" path. The caller knows why the rename failed, but the message has nowhere to put it. I'll give it a `reason` parameter and insert it after the target on its own line. When the reason is empty, nothing extra is inserted, so a caller with no reason to hand still produces the old text. Every caller has to change for the new signature, probably starting with `SaveKitsJob::putInPlace`, which already passes what `file.keep()` returns. Each call site needs checking for what reason it can supply.

For syncing, the existing `noteNotSynced` takes one target, a reason, and a "not kept" note. I'll add an overload that takes a list of pairs, each a target and its own note, plus one shared reason. With a single entry it defers to the existing overload, so the wording stays the same. With more than one entry it lists every file name under a plural heading, then the reason, then only the files that carry a note, each followed by its note. I'm not having the caller loop over the existing function, because that is exactly what produces repeated dialogs. The export path is moving to the same singular/plural split. Tests should check that the replace text has no blank line when the reason is empty, that one file gives the singular text unchanged, and that several files list all names while files without a note are left out of the second list.